When the last window closes while a batch is still running, the process ends abruptly. The batch can leave a staged file or a replacement's temporary name in the output folder. Closing the app should stop running batches and let them clean up before the process ends.

Today Application::run returns from the event loop, flushes, and calls _exit so that static state is never unwound under worker threads. Batches on the task pool are simply cut off at that point. A batch mid-file leaves its staged output, or the temporary name of a file it is replacing, behind. The batch code already has stop flags through BatchRegistry and drops its staged file when it sees the flag at its next chunk. What is missing is a moment to raise every flag and wait before _exit. I'm adding a main-thread exit step on the Builder. In make_builder it calls stop_all on the registry and then a bounded wait_until_idle with kBatchExitWait. The bound keeps a stuck batch from hanging shutdown. stop_all also has to make batches that start afterwards stop before their first file, since an invocation could still be queued.

The shared wiring belongs in make_builder rather than being copied. The e2e harness currently rebuilds the router and services by hand. So make_builder takes the dialog service as a parameter, and the harness passes either native or scripted dialogs and inherits the exit step. A test should close the window during a batch and assert the output folder holds no staged or temporary files afterwards.